The table's byte size is computed as record count times record size in 32-bit arithmetic. A count from a remote server or a very large file can push that product past the 32-bit range, which is undefined behaviour. Tamanho should stay within range instead of overflowing.

Several places set Tamanho as Registros * TamReg: Apaga after dropping one record, ApagaMonte2Novo after dropping n, RecountRecords, Grava (both at end-of-file and on append) and AutoRefreshTable. Both operands are std::int32_t. Registros can come straight from a server reply or from a file-size division, so a count near INT32_MAX multiplies past the range. That is signed overflow.

I'll add one helper, TableByteCount, declared in the shared header next to the other table utilities. It widens to int64, multiplies, and clamps to INT32_MIN..INT32_MAX, so the result stops at the ends of the range. Then every assignment site calls it, including the two in this file. Patching each site inline would repeat the cast-and-clamp logic six times. Widening Tamanho itself would probably ripple into every reader of it, and those still need a look. A fuzz test should feed extreme RREGISTROS counts (INT32_MIN, -1, 0, INT32_MAX and neighbours) through RecountRecords and the cached query readers and check that no out-of-range arithmetic occurs.